When a decoding failure reaches the user, the error text today is the raw technical reason, for example which key was not a string. Users should see a plain, generic sentence saying the data is not in the correct format. The detailed reason belongs in the log only.

Right now `ErrorDescription::of` has one special case. For an `RcloneError` it builds a generic description from the kind and the first part of the message. Every other exception falls through to `error.what()`. A `DecodingError` carries text such as "\"State\" is not a string". That text helps when reading a log, but it means nothing to a user and exposes internal field names. I add a `dynamic_cast` check for `DecodingError` after the rclone branch. On a match it returns a fixed sentence: "The data could not be read because it is not in the correct format."

I keep the fixed sentence inside this function instead of changing `DecodingError`'s `what()`. Callers that log the exception should still get the exact key or value that failed. I also don't route it through `generic()`, because the user needs a readable sentence, not a type name and a code. A test should check that a `DecodingError` yields exactly this sentence and that the rclone description stays the same.